The query tool answers "course" only as a great-circle course and distance on a sphere. Navigators also need the WGS 84 ellipsoid geodesic course and length, and the rhumb line's constant course and length. Given a date, they want the declination at the start and the magnetic courses. Add a "route LAT1 LON1 LAT2 LON2 [DATE]" request with text, JSON and CSV answers, and list it in usage and error messages.

Today QueryRunner::Run dispatches only field, course and pixel. Among its inline checks, RunField does these two. For a single-precision model it rejects an argument whose magnitude exceeds float's maximum. When the model answers only in its years and does not cover the date, it rejects the date. After that it stores the year and height and notes whether they lie outside the model's range. A route with a date needs the same date checks and the same precision guard for the field at the start. Copying them into a second command would let the two drift apart. So I move them into private helpers. FitsTheModel does the per-argument precision check. TakeYear does the year rejection and the outside flags. RunField then becomes a call to each.

RunRoute takes four required arguments and an optional DATE. Without a date it gives no magnetic courses. The helpers must report errors under the "route" command name, so both take the command. The header comment, usage text and the "expected field, course, route or pixel" messages all change. Tests should cover several things: a route's great-circle figures match "course"; a date outside a built-in model's years is rejected for both commands; an overlarge argument fails on a single-precision model; and magnetic courses wrap into 0 to 360.